When the database fails while the login guard is looking up the signed-in user, the guard treats it as "no such user". It clears the session and sends the browser to the login page, so a brief database hiccup signs people out. The guard should only sign a user out when the lookup really finds no user. A database failure should fail that one request and keep the session. A page load should get the usual error page, and a script's call should get a JSON error it can handle.

Today `login_required` wraps everything in one try block: the username check, the `current_user_id` lookup and the view. Any exception goes to a single handler that logs, rolls back and redirects to `system_error`. That part is fine. The problem is what happens when a lookup fails without throwing. A connection lost while rows are still arriving leaves `mysql_field_count` at 0, and the result code then reads it as a statement with no rows. So the lookup comes back empty, and the guard takes that as a vanished user and calls `session.clear()`. The execute and stream paths need to check `mysql_errno` as well, so that such a read raises a lost-connection error. A DB session test should pin this down by killing the connection after the first rows and expecting an error rather than an empty result.

Once the lookup throws, the guard has to tell "threw" apart from "returned nothing". I am splitting the try blocks. The username check stays outside, since it needs no database. The lookup gets its own catch, which never clears the session. Only a real empty answer signs the user out. The view keeps its own catch. I am moving the log, rollback and redirect into one shared helper so the two catches cannot drift apart.

A redirect to an HTML error page is useless to page scripts making JSON calls. So on a lookup failure I return the error page only when the request accepts `text/html` and does not send JSON. Everything else gets a JSON body with `kGenericError` and status 503. The rollback and the log line still happen before either response is built.